When tracing is switched on with TUNERUN_TRACE, a file request for a name the driver hooks do not serve should leave a clear line in the trace, naming the requested file and saying it was not served. It must still fault as before. Without that line, the trace gives no clear sign of why a run stopped at a file load.

The file-request hook serves one file. The existing trace test shows what a served request writes: "load_file sound.bin 16 +8 -> 80020000". Any other name gives FAULT_FILE_REQUEST, and FileRequestForAnotherNameFaults covers that. What the trace says for a refused name still needs a look. It probably prints nothing, or something that does not say the request was refused. I want a distinct line: "load_file", then the requested name as given (for example "data\music.bin", backslash and all), then "not served". It should not carry the size, offset or address fields, because nothing was copied. I could trace only after a successful copy, but then a refused request would be invisible exactly when someone needs to find it.

The test sets g_sound to four bytes and writes "data\music.bin" at NAME. It sets TUNERUN_TRACE, calls the hook with destination 0x80020000 and length 4, and checks two things: the result is still FAULT_FILE_REQUEST, and errors holds exactly that one line. The served format and the fault path must stay as they are.